The end-to-end test that a failed step leaves no demo process behind only covers the fixture's tear-down, which stops the whole process group. It never checks what happens when a user kills just the demo script, as a plain kill from a terminal would. If the script dies alone, its data server or the program could linger on the shared display and disturb later runs. The test should also cover a signal sent to the script by itself: the script should end, and take the viewer and everything else of the demo with it. Reading a process's /proc files must not fail when that process ends mid-read.

Right now AFailedStepLeavesNoProcessBehind starts the demo, waits for a window, checks that the data server is running, and then calls m_demo.Stop() the way the tear-down does. It checks that the group is empty and scans /proc for any process whose environment still holds the test's HOME. That proves the group-wide stop works. It says nothing about a user who sends SIGTERM only to the script. In that case nothing signals the group, so the script itself has to pass the end on to the server and corvane. That is the behaviour I want to pin down.

I'll run the same body twice, once for the tear-down and once for a signal to the script. A SCOPED_TRACE tells the two cases apart in failures. Both passes keep the same environment scan and the same WaitForGone on the window. For the script pass I need the pid of the script itself. The group also holds the shell that launched it with its output redirected, and that shell's command line probably holds the script path too. So I'll match "/scripts/demo.sh" followed by a NUL. The NUL ends the argument in cmdline, which rules out a shell whose argument is a longer string containing the path. After the kill, the script must exit within 60 seconds by WaitForExit, and the group must empty within 30 by WaitFor. The usual Stop then still runs and should find nothing.

ServerProcess already scans group members' cmdline for the server's name. I'll turn that scan into DemoProcess(part), which returns -1 when nothing matches, and keep ServerProcess as a thin caller. The same search then finds the script.

There is a reliability issue in how /proc is read today. Both the group scan and the environ scan use ifstream with istreambuf_iterator. Once processes are being killed during the scan, a process can vanish between opening its file and reading it. Reading a /proc file of a dead process can then fail partway, and a stream can throw on that. A shared ProcessFile(pid, name) in the helper source avoids this. It uses open and read, appends what it gets, and returns whatever was read, empty if the process is gone. I'll declare it in the helper header next to GroupMembers and use it in GroupMembers for "stat" as well. That way one reader serves stat, cmdline and environ.

There are some edge cases. If DemoProcess finds no script it returns -1. kill(-1, SIGTERM) would signal everything the test user may reach, so that must not happen. The ASSERT_EQ around kill catches a failed call, but I should check that -1 can't reach kill at all. Adding an ASSERT_GT on the pid first, as is done for the server, would be the careful choice. In the environ loop, non-numeric entries give a pid of 0 or less and are skipped inside the expectation. An empty read from a process that just ended counts as not left, which is right.

Running both passes in one test relies on StartDemo being able to start again after Stop, with the same output file and m_window refreshed by AwaitWindow. I should look at whether StartDemo truncates demo.out and whether m_demo can be reused. Whether the demo script actually forwards SIGTERM to its children is outside this test. If it doesn't, the second pass fails with "the script left the viewer", and that is the point of the test.